A background read can bring the whole program down. If its worker thread meets any exception that is not a database error (running out of memory, an index out of range, or something that is not even a standard exception), the exception escapes the thread and the program ends. A read stopped while its worker is still connecting also goes on to count and read the rows anyway.

Any such exception should instead become that read's ordinary failure. Out of memory gets a plain Polish message, everything else gets the generic unknown-error text, and the library's English is never shown. The read must stay retryable. A stop during connecting should run no statement, leave no attachment behind and report no failure.

Worker::run runs in its own thread and talks back to the BackgroundRead through queued invokeMethod calls tagged with the generation, as the progress lambda does. The test Gate can make a statement fail only by throwing Stopped when stopping is set, or DbError from failNextRead. Those are probably the only exceptions the worker catches. A std::bad_alloc, a std::out_of_range from some at(), or a thrown int would leave the thread function uncaught, and that is std::terminate for the whole program, not a failed read.

The stop case is a separate gap. stop() can cancel the worker's attachment only once one exists. While the worker is still connecting there is nothing to cancel. The stopping flag is looked at inside Gate::pass, which in the test stands for running a statement, so the worker connects and then starts its count and read before it notices. The worker should check stopping as soon as the connection is made, before any statement.

My plan is a catch-all in the worker. Known errors keep their path. Any other exception goes through a shared fail lambda that queues the failure back to the read with its generation, the same way progress is reported. The message comes from one translation point, probably whatever errortext.h offers, so the UI speaks Polish. Catching only std::exception would miss the thrown int. Passing what() through would put "vector::at" in front of the user, so every non-database exception maps to "Nieznany błąd." except bad_alloc, which gets "Zabrakło pamięci operacyjnej, więc czynności nie dokończono".

Edge cases: after such a failure the read must be Failed, emit failed exactly once, leave qksiazki inactive, and never run a whenReady callback queued before the failure. A later start() must work normally and reach Ready with all rows. For the stop while connecting, by the time stop() returns the state must be Idle and the attachment count back to what it was. No failed signal may arrive afterwards, even once queued events are processed. The dataset must stay closed.

The test Gate needs three more hooks. holdAtConnect makes connecting() wait until the gate opens or stopping is set, and it counts as waiting so the test can synchronise. throwInNextRead stores an exception_ptr that pass() rethrows; pass() must also wake on it. statementsRun is a counter bumped in pass(), so the test can prove no statement ran. The worker itself must call Gate::connecting after it connects and check stopping right after.

The tests pin both behaviours down. aStopWhileConnectingRunsNoStatement holds the worker at connect, waits until it is waiting, stops, and checks zero statements, the Idle state, an unchanged attachment count, no failure and a closed dataset. anyExceptionInTheWorkerIsTheReadsFailure is data-driven over bad_alloc, out_of_range and a plain int. It needs Q_DECLARE_METATYPE(std::exception_ptr) to carry the exception in the data table, and it checks the exact message, the single failed signal, that the callback never runs, and that a retry reads ten rows.